When the desktop asks for reduced motion, the app's springs and transitions still animate. Sidebar counts roll, values glide and properties tween. They should land at once in their end state, and follow the preference live as it changes. This matters for users who are bothered by motion.

Today one global switch, g_animationsEnabled, decides whether SpringValue::animateTo and animateProperty jump straight to the target or animate. Tests and benchmarks turn it off. The app already starts a ReduceMotion watcher, but nothing ties it to the springs. Reusing setAnimationsEnabled for the preference would let the desktop and the tests overwrite each other. A test could switch animations back on while the desktop wants stillness, or the preference changing could re-enable animations a test had turned off. So I keep a separate reduced-motion flag. animationsEnabled() answers true only when the switch is on and motion is not reduced. Both internal checks call it instead of reading the raw global.

The app sets the flag from ReduceMotion::instance().isOn() at setup and updates it on its changed signal. The header comments need to say that neither flag overrides the other. Tests should check the jump for each cause separately. That means SpringValue reaching 1.0 with one valueChanged, and animateProperty returning nullptr with the property set. They should also check that a sidebar count does not roll under reduced motion, and that both flags are reset afterwards.